Every public chat line a room receives is decoded into text and stored in the room history as soon as it arrives. In a busy room most of those lines fall out of the history before anyone asks for it, so the decoding is wasted work on a hot path. Plain chat lines should cost next to nothing on arrival. The history that is read back, and what the cap keeps, must stay exactly as they are now.

Today `addPublic` runs every payload through `Message`, builds an `Entry` with its char count, and calls `append`, which trims against `m_limit`. I want to skip that for the common case: a line of kind 0 or 1 whose text is non-empty, fits the payload and starts with neither '@' nor 0xEF. I check those with a cheap peek at the big-endian header. Such a line goes into a deque of pending lines that keeps a shared copy of the payload and a lower bound on the chars it takes. The bound uses the text bytes divided by four, since no UTF-16 unit takes more than four bytes. Anything else settles first and then follows the old path, so order is kept. I considered decoding each line lazily in place in `m_entries`, but then trimming by exact chars would need the text anyway. The lower bound lets settle walk back from the newest line and stop once the lines after a point already exceed the cap. Nothing older can survive that, so those lines are dropped without being decoded, and the older settled entries go too.

Because readers must settle, `m_entries`, `m_chars` and the pending state become mutable, and `append`/`trim` become const. That is also why `append` can no longer call `clear()` and clears the members directly. `setLimit` has to settle before it changes the cap, since lines that arrived earlier were meant to be kept under the old one. So that the deque cannot grow without bound, I settle once the pending bound passes four times the cap. Notices settle too. The remaining readers and `clear` still need a check that they settle or drop the pending lines. Tests should compare the lazy history with eager results: mixed plain, command and BOM lines, multi-byte text near the cap, a single oversized line, a limit change with lines pending, and a burst past the pending threshold.